The backend benchmark reports, for each operator action on PostgreSQL, how many statements the server ran, taken from the server's own statistics. That number does not say how many times the program waited on the server: several statements can travel together, and a connection's setup costs waits without showing up as statements. The server also runs on the same computer, so the timings hide what a workstation across the office network would feel. I want each server action to also report the round trips it waited for. I also want a way to hold each round trip for a given number of milliseconds, passed as `--latency MS`, so the timings show what network delay would cost.

Today `measureAll` times each action cold and warm. It then wraps one more run in `StatementCounter::count`, which reads pg_stat_statements before and after. That gives statements executed, not exchanges on the wire. The figure I care about for a remote workstation is how often the client sends something and then has to wait for the answer. Nothing in the benchmark sees the socket, so nothing can count that. The server is local, so every wait costs almost nothing, and the timings cannot show which actions would suffer over a real network.

The plan is a small TCP relay, `RoundTripRelay`, that sits between the benchmark and the server. It listens on an ephemeral port on 127.0.0.1 and turns the server URL into the same URL with the relay's host and port, using `QUrl`. It forwards bytes both ways on one thread that uses `poll`. Each connection pair keeps an `answered` flag, which starts as true. When the program sends data while `answered` is set, that is one new round trip: the relay adds one to an atomic counter and, if a delay is set, sleeps that long before forwarding. Data from the server sets `answered` again. A request that arrives over several reads therefore counts once. A reply that arrives in several chunks still leaves the next request counted once. The first bytes of a connection, the startup message, count as a round trip too, which is what a cold run really pays. Counting on the wire captures batching and connection setup, which the server's statistics cannot. A relay in process is also easier to run than shaping the system's network, which would probably need privileges.

Some edge cases need care. If the URL has no port, the relay uses 5432. The host goes to `inet_pton` as IPv4, with "localhost" mapped to 127.0.0.1. So this expects a server on this computer reached by a numeric IPv4 address or localhost, which fits how the benchmark is run. If the accept, the socket or the upstream connect fails, both ends are closed and nothing is added to `pairs`. A read of zero or an error closes the pair, so disconnects from cold runs are cleaned up. A failed `poll` simply loops again. To shut down, the destructor sets `m_stop` and writes a byte to a pipe that `poll` also watches, then joins the thread. The sleep blocks the single relay thread, so it delays every pair at once. That is acceptable because the benchmark drives one action at a time.

The header needs the class with a `std::atomic` counter and stop flag, a `std::thread`, deleted copying, and `address()`, `roundTrips()` and `count(work)`. `count` takes the difference of the counter around `work`, the same shape as `StatementCounter::count`.

In the benchmark, `measureAll` takes a relay pointer. The SQLite pass passes null. The server pass calls `relay->count` inside the statement counter's lambda and stores the result in a new `Measured::roundTrips`. `main` parses `--latency` as milliseconds, builds the relay with that value times 1000 as microseconds, and should open the server database through `relay.address()`. The usage text and the header comment say so too. I still need to check that `StatementCounter` queries the server over its own direct connection. If it went through the relay, its bookkeeping might be counted and delayed.

A test should pin down a few things. A single simple query through the relay counts exactly one round trip. A fresh connection adds its handshake trips. Several statements sent together without waiting count once. With a latency set, a known number of round trips takes at least that many delays. Destroying the relay while connections are open must return promptly.